The editor has no syntax highlighting for HTML or XML files. Users who open markup documents get plain text, while CSS, JavaScript and PHP are colored. HTML and XML should be offered as highlighters. Their colors should match the restrained main-window style the other languages use.

Today the main-window configuration file holds one function per language: Pascal, Schema, C++, CSS, JavaScript and PHP. Each one adjusts a highlighter's attributes away from its defaults. The CSS one, for example, makes strings navy, and JavaScript works through its comment, number and string attributes in a loop. HTML and XML have no such function. They are also missing from the window's highlighter set, from the ForIndex switch, and from the builtin registration list. I follow the existing pattern instead of reusing some generic configurator, because each highlighter exposes different attributes.

For HTML I color ampersand entities green, comments gray, keys maroon and values navy, and I clear the identifier style. For XML I clear the element and doctype styles, set attribute values to black, and set the comment background and doctype foreground to clNone. I also turn off brace parsing. Elsewhere I add the includes, the declarations, the members m_html and m_xml, the accessors, the cases for hlHtml and hlXml in ForIndex, and the registrations. I still need to confirm that hlHtml and hlXml exist in the index enum. Tests should add samples under tests/highlighters/examples so the golden, invariant and range tests pick up both languages. A check that ForIndex returns non-null for both indices would also help.